When a file cannot be read, the error message should name the file by its full absolute path, even if it was opened through a relative path with ".." in it, and give the system's reason for the failure. The user then knows exactly which file failed and why.

Reading fails through `ReadWholeFile`, which throws `FileError`. Callers such as startup can check the error code with `error()`, and the message comes from `what()`. The message probably repeats the path exactly as the caller gave it, which is not enough: the program may be started from an unexpected folder, or the folder may come from a dialog that changes the working directory. A relative name with ".." in it then tells the user little. I want the message to name the path made absolute against `current_path()` and lexically normalised. I do not want to resolve it through the file system with canonical. The file, and even the intermediate folder, may not exist, and resolving would then fail or fall back to the raw text.

The test should use a path whose first component does not exist and then steps back with "..". It should check that the error code stays `ENOENT` and pin the whole Russian text of the message. That text is "Не удалось прочитать файл «", then the absolute path, then "»: " and then `std::strerror(ENOENT)`. Comparing against `strerror` instead of a fixed English string keeps the test independent of locale. The test needs `<cstring>`.